Several test files each open the company SQLite file themselves. They prepare statements, step through rows, join columns with "|", run SQL and report errors, and each copy does this in its own slightly different way. Some copies check every return code. Others ignore failures or skip null cells. The figures test's `fillBlanks`, which turns blank columns into values, is one of these copies. The tests should go through one shared way of querying and changing a company file. That would keep their behaviour consistent, report failures the same way everywhere, and let test code stop depending on sqlite directly.

Today `fillBlanks` opens the company with `sqlite3_open` and, for each table, prepares a `pragma_table_info` query and steps it, reading name and type as text. From those it builds a string of `UPDATE OR IGNORE` statements, setting blank or null columns to 'Z', 0.5 or 3 and skipping `RecordNo`. It then runs that string with `sqlite3_exec` and closes the handle. The other test files hold their own versions of the same pattern, and the shared `companyRows` and `runCompanySql` helpers cover it. So `fillBlanks` should use them, and its `<sqlite3.h>` include can be dropped in favour of the helper header.

Each result row from `companyRows` is one string with its columns joined by "|". I split the name at the first '|' and take everything after it as the type. A '|' inside a column name would break that split, but these company tables probably don't have any. `runCompanySql` returns an empty string on success, so I assert equality with "" and stream the table name so a failure says which table it was. The earlier copy streamed `sqlite3_errmsg` instead. I'm assuming the returned string carries the error text, which still needs checking against the helper. I also need to confirm that `runCompanySql` opens the file read-write and runs several statements in one call, as `sqlite3_exec` did. If it only ran the first statement, most columns would silently stay blank.

Opening the file once per query instead of once overall costs a little, but these are test fixtures and it doesn't matter. The test using `fillBlanks`, which compares whole and partial reads, should behave exactly as before. So the real check is that it still passes. If an update stopped applying, the comparison would lose its point without any error, so I should make sure at least one column really changes.